After every tick, the controller link decides whether to run the next tick at once by hashing its own state together with the transfer stages' state. It compares that hash before and after the tick. Each new field that matters has to be remembered in two separate hash functions, and a change that gets left out quietly stalls the link until the next reply arrives. The link should become due again exactly when a step input changes, without depending on a fingerprint.

Today TmrComunicaTimer takes Mark() before and after Tick(). Mark() folds link fields such as LinkState, ConnectStep, paused_ and the transport's retry count into an FNV-style hash, then mixes in stages_->StateMark(). In TransferEngine, StateMark() hashes TransferState, TransferJob, CurrentJob, JobQuestionAsked, the six step numbers of the flash writes, and parts of the upload queue. A difference in the hash sets dueNow_. The scheme is fragile: every new field has to be added to the right hash, and the check only runs around a tick. I want a wake raised at the moment a step input is written. So the engine's TransferState, CurrentJob, JobQuestionAsked and TransferJob become inputs tied to link.Wakes(). FlashWrites receives the same LinkWake, and its step numbers become StepInput<uint8_t>. That means helpers like SendEnable, EnableThenErase, StartPlainWrite and PlainChunkStep take StepNumber& instead of uint8_t&. StateMark() and Mark() go away.

The edge cases are the changes that aren't plain assignments. A new reply left in the mailbox still raises the wake after the tick. AfterPause queuing a callback now wakes the link, because the size of afterPause_ used to count toward the hash. The test double has to call Wake() itself in EndOfJob when its state actually changes, and in OffLineDuringJob for job 21. The queue fields that used to be hashed (UploadPending, UploadFileList, QueuedFileCount, SecondImagePending) still need a look to decide how they raise the wake. So do the link-side fields Mark() hashed that aren't clearly handled here, such as LinkState and ConnectStep. Tests should check that DueIn() returns 0 after a tick that changes a step, and that it does not return 0 after a tick that only sends a request.